The restore-from-backup list shows only the fields in which each backup differs from the file now. It gives no hint of other bytes that differ, and no way to see which backup holds the file as it was when first opened. The list should show both, so users can judge a backup and undo a whole session with confidence.

Right now `backups()` compares each backup's decoded values against the file's current values (or the values last loaded, when the file no longer loads) and reports only `changedFields`. Bytes outside known fields are invisible. The document also forgets how the file looked on first load, since `m_loaded` is replaced on every reload. I'll keep the first-seen bytes per path in a `QHash<QString, QByteArray>` member, filled only when the path isn't already in the hash, so reloads and file switches don't overwrite it. A backup counts as first-loaded when its bytes match exactly. Matching values would not do, because other bytes could differ.

For the byte count I decode the current file's raw bytes and hand them, with each backup's decoded state, to `otherDifferingBytes`. Edge cases: the file may be replaced between load and the re-read, which just means nothing matches. An empty stored copy must never match. Tests should pin both flags and the count.